The main window has no way to back up the destination database before a transfer run, to preview the run's plan, to restore from a backup, or to check the result afterwards. Operators want a "Сервис" menu offering these, so that a run can be reviewed beforehand and undone if something goes wrong.

Today SetStartCommand toggles only MoveBitBtn and mnuFile_Move, and MoveBitBtnClick just hands off to run_.MoveBitBtnClick with the program folder and step count. Nothing happens after the run returns. I am adding a tools menu with backup, plan and check entries. The plan describes a run that the start command could begin, so its availability belongs with the start command. I tie mnuTools_Plan into SetStartCommand instead of giving it a separate enabling rule, because that keeps the two from drifting apart whenever ApplyEnablingRule or SetRunning changes the state. SetRunning also disables the whole tools menu during a run.

The check after the run has to happen once run_.MoveBitBtnClick returns, so I call CheckAfterRun right after it. mnuFile_MoveClick reaches the same path through MoveBitBtnClick. CheckAfterRun still needs a look to confirm that it does nothing when the check is unticked or the run stopped early. Tests should pin down three things: the plan entry follows the start command's enabled state, CheckAfterRun is reached from both the button and the menu, and dialogs go through ShowDialog so no modal box blocks a test.